The monthly menu screens reach the planning screen as its concrete widget class. Callers find open menus by scanning every application widget and casting. That ties the menu logic to the UI and makes it hard to test or reuse. Menus should depend only on what they need from planning. Finding the open menus should be cheap and explicit.

Today the planning screen finds the open monthly menus by walking QApplication::allWidgets() and qobject_cast-ing to TfrmCardMens, and the tests do the same. The menu logic, such as CopiaPrato and ColaPrato, lives on the widget and holds a TfrmParamCardIndu pointer. I want the menus to see planning only through a narrow IPlanejamento interface: Chamar, Escolha, Mostra, ResultadoGeracao and ValidaElaboracaoCardapio, which TfrmParamCardIndu implements. In this shared header I forward-declare IPlanejamento and TfrmCardMens, and declare PlanejamentoAtual() plus a register/remove/list trio for the open menus.

The registry stores QPointers so a screen destroyed without unregistering drops out of the list, and RemoveCardapioMensal also prunes null entries. CardapiosMensais keeps registration order, oldest first. Each screen still needs to register itself in its constructor and remove itself when it goes away, and that needs a look. PlanejamentoAtual returns null when planning is closed, so callers must check for it. Tests should switch to CardapiosMensais and still skip menus that are Fechando.